The axis-scaling helper, choose_axis_scale, is awkward to call. One struct carries both the inputs and the results. Its field names are cryptic. A negative tick spacing means "at least this many". Failure comes back as an int code that callers can ignore. I want the call to take the data range, the positions and the minimum tick spacing directly, return clearly named results, and make failure impossible to miss.

Today choose_axis_scale fills in a SCALESTR in place. The caller puts the data range into xmin and xmax, and on return those same fields hold the axis range. plotpos gives the positions available. ticpos is overloaded: a negative value asks the function to choose at least that many positions between ticks. The function also writes ntic, inc and unit, and returns 0, or 1 when the range cannot be scaled. The two chart callers set ticpos to -8 and -40 and test the int code, and the SVG one then overwrites the struct with a fallback. Renaming the fields alone would keep the in/out aliasing and the sign trick. An out-parameter plus a bool would keep the failure easy to ignore. So I'll pass the four inputs as arguments and return a std::optional of a small result struct with low, high, increment, ticks, tick_spacing and unit, marked [[nodiscard]].

This drops the accept/naccept and options fields, and the path where ticpos is positive. I need to check that no caller relies on custom leading factors or a fixed spacing; probably none do. The implementation must translate the old sign convention, and every caller, including the line-printer and SVG charts, needs updating. A test should pin that for a few ranges the new call gives the same ticks, increment, spacing and unit as before. It should also check that the increments stay 1, 2, 2.5, 5 or 10 times a power of ten, and that an unscalable range, such as low equal to high, yields no value.